The fake dialog service and fake clipboard in the tests install themselves on construction and reset the global to null on destruction. That wipes out whatever service was installed before, so nested or overlapping fakes break. Each fake should put back the service it replaced when it goes away.

Right now CFakeDialogService calls SetDialogService(this) in its constructor and SetDialogService(nullptr) in its destructor. CFakeClipboard does the same with SetClipboardService. Say a test builds a fake while another fake, or a real service, is already installed. When the inner fake is destroyed, the global goes to null rather than back to the outer one. Any later dialog is then silently cancelled, and any later copy fails. Both setters now return the previous service through std::exchange. The headers define CScopedDialogService and CScopedClipboardService on TScopedService, which presumably installs in its constructor and restores the returned value in its destructor.

I'll drop the hand-written constructor and destructor from both fakes and give each one a private scope member initialised with this. That is less code than saving and restoring the previous pointer by hand in every fake. Derived fakes, such as the calibration one, keep the behaviour through the base. A test should pin down that destroying an inner fake leaves the outer one active.